The "Programmoptionen" dialog has no way to choose whether captions are drawn with an outline. The settings now have a "Beschriftung mit Kontur" value, which outlines captions in a contrasting colour and is on by default. A user who finds the outline distracting, or who wants it back, has no control over it. The dialog should get a checkbox labelled "Beschriftung mit Kontur" below the existing checkboxes. It should show the current value when the dialog opens and write the choice back to the settings on OK. The rest of the layout should stay intact.

Right now TFormOption builds its controls at fixed pixel positions in an upper frame and a lower frame. The dialog is fixed at 436×212. The upper frame is 168 high and holds the checkboxes at 20-pixel steps from the check lambda. CheckPlayer is the last one, at y 70. Below it sit the "Bei Erfolg spielen" row with EditGameOver and BtnStart at y 100, then the "Bei Erfolg anzeigen" row with EditTextGameOver at y 134. The lower frame starts at 168 and is 44 high, holding OK and Cancel. Fill and CopyBack move each setting between TZarvoSettings and its control one field at a time.

The settings struct now carries a CaptionOutline flag, default true, and load and save handle it. The dialog, though, has nothing for it. That is the only gap on this side: a control, plus the two lines that pass the value in and out.

Since everything uses absolute geometry and there is no layout manager, a new checkbox needs room made for it. The checkboxes are spaced 20 apart, so the natural spot is y 90, and everything below shifts down by 20. That means the two label/editor rows and BtnStart, the upper frame's height (168 to 188), the lower frame's top (168 to 188) and the dialog's fixed height (212 to 232). The buttons sit inside the lower frame with coordinates relative to it, so they need no change. I could switch the dialog to a layout instead, but that would change every existing position and the tests that check exact sizes and ordering. A uniform 20-pixel shift keeps the dialog looking as it does, just taller. Placing it last among the checkboxes, rather than in the middle, also keeps the other checkboxes where they are.

The member CheckOutline has to be declared in the header next to the other check members. It is probably public, as the others appear to be, because the test reads them directly; that still needs a look. In Fill I set it from s.CaptionOutline, and in CopyBack I write it back. Values the dialog does not show, such as the new Zoom setting, must pass through CopyBack untouched, which the existing field-by-field style already ensures.

One knock-on effect is dialog centring. ShowOptionDialog probably centres the dialog over the main window using its size, so the expected position in that test moves with the new height. The code computing the position should need no change if it reads the size rather than a hard-coded 212, but that is worth a look.

The tests should check several things. The dialog size becomes 436×232. The new checkbox carries the exact caption "Beschriftung mit Kontur". It sits below CheckPlayer and above EditGameOver. Fill reflects a false CaptionOutline as unchecked. Checking the box and calling CopyBack yields CaptionOutline true. The sample settings should set CaptionOutline false explicitly, so the round trip actually shows a change from the default of true. The centring test's expected point should use the new height.